Simplify how the number of spaces after a statement's opening parenthesis is counted. The current nested conditional with its end-of-string handling is hard to read and check. The stored count must not change, and tabs must still not count as blanks.

In LocateStatement, nListStart is the '(' position, or the line length when there is none. The code guards twice on nListStart < lineText.size(). It calls find_first_not_of(' ') from just past the parenthesis, maps npos to the line end, and subtracts to get m_nParenBlanks. The result is correct, but proving that means tracing three cases: no parenthesis, a parenthesis as the last character, and only spaces after it. I want one bounded loop that counts spaces from nListStart + 1. When nListStart + 1 is at or past the end, the bound fails at once and the count is 0. No npos handling or special-casing of the missing parenthesis is needed. I'll add a short comment that only spaces count, since a tab also stops find_first_not_of(' ') today. m_strHead and the fixed-form collection stay as they are.

A test should pin the count in five cases. No parenthesis gives 0. A parenthesis at the end of the line gives 0. Trailing spaces count up to the line end. Spaces followed by a tab count only the spaces. Spaces followed by text count the spaces.